The campaign is getting its own idle music, one looping track per level, and those tracks need the same quality checks as the menu music and ambiences: loops that join without a click, and spectral checks on where a track's energy sits. Today the seam check and the spectrum and band-share helpers exist only inside the sound-file tests, so any other test would have to copy them. I want one shared set of these checks, with the existing sound-file tests unchanged in behaviour, so the level tracks are held to the same standard.

The sound-file tests define three static helpers locally. SEAMISSMOOTH takes one channel of a loop and compares the step from its last sample to its first against the largest neighbouring step within 1102 samples either side of the seam, wrapping indices with a double modulo. The loop passes if the seam step is at most the larger of 1.2 times that local maximum and 0.004. SPECTRUM averages the power of Hann-windowed 1024-point frames, hopping by half a frame, using an in-place radix-2 FFT on the first channel. BANDSHARE turns that spectrum into the fraction of power between two frequencies, assuming a 22050 Hz rate and 1024-point frames. SeamCheckCatchesAClick, LoopsJoinWithoutAStep and the voice-character test depend on them.

The need is reuse. The per-level music is a second table of looping tracks in its own folder, and its tests will want the same seam and spectral checks. Copying the helpers into a second test file would let the two copies drift, and a drifted threshold would quietly weaken one of the checks. Moving them into the audio library is the other route the code suggests, but they are test criteria with hand-tuned tolerances, not something the game plays. Loudness is different. The level table sets each peak so the tracks match the default idle music's loudness, so a loudest-second RMS measure is useful outside tests as well and belongs in the library beside PEAKOF and MEANOF. I'm moving the three helpers into a test-side header that this file includes, keeping their bodies identical.

Putting them in a header means they can't stay plain static definitions in more than one translation unit without warnings about unused functions. I'll make them inline. The header must carry its own includes for cmath, complex, vector and algorithm, plus whatever declares SOUNDBUF and TWOPI, because it can no longer rely on this file's include order. The edge cases carry over unchanged. A buffer shorter than the 1102-sample window still indexes validly through the wrap. A buffer shorter than 1024 frames gives an all-zero spectrum, and BANDSHARE then returns 0 rather than dividing by zero. The 22050 Hz bin width stays hard-coded, which is only correct if every checked file is decoded at that rate, so a level-music test should confirm the rate before trusting band shares.

For tests, SeamCheckCatchesAClick should still separate a whole 441 sine periods from cuts at 440.4 and 440.75. That shows the shared version behaves like the local one. The existing loop and voice tests should pass untouched. New tests can then run the seam check over every level track, and probably check each track's loudest second against the default idle music within a tolerance.